The V4L2 camera source asks the driver layer for BGR24 and leaves it to libv4l2 to decide what the camera actually sends. On a UVC microscope that offers both YUYV and MJPEG, we cannot control which format or frame rate the device really streams at larger sizes. The source should pick the camera's own format itself, preferring MJPEG where the camera offers it and YUYV otherwise. It should use a frame interval the camera actually lists, closest to the one asked for, and convert to bottom-up BGR in our process. A cut-off JPEG frame should be dropped quietly, without restarting the stream or reporting an event.

Right now `SetFormat` fills a `v4l2_format` with `V4L2_PIX_FMT_BGR24` and relies on libv4l2 to convert from whatever the camera produces. So in the streaming tests the fake camera reports BGR24 as its pixel format. It fills every row with `y % 251` and treats 251 as poison. The frame interval is whatever the driver settles on. We never see which native format was chosen, and we cannot prefer MJPEG, which is probably what makes high resolutions reach useful frame rates over USB.

I want `SetFormat` to ask the camera what it offers for the requested size and choose for itself: MJPEG if it is there, otherwise YUYV. It should pick the listed interval nearest to `averageTimePerFrame`. If nothing fits, it returns `NotSupported`. I'll keep that selection in a separate helper rather than inline in `SetFormat`. Conversion moves into the source through libv4lconvert. I create the converter with dev ops whose ioctl goes through our `KernelCalls` table, so the fake camera answers it the same way it answers us. The destructor has to reset the converter before the descriptor goes away. Decoding JPEG by hand, or going on asking libv4l2 for BGR24, would either duplicate work the library already does or leave the format choice out of our hands. If the converter can't be created, the source fails to open.

The fake camera has to grow with this. It now serves YUYV, with Y equal to the row number modulo 250 and U and V at 128. That is why `kPoison` becomes 250, and every expectation of `479 % 251` in the streaming and padded-row tests becomes `479 % 250`. The fake also serves real JPEGs made with QImage, with a per-frame mark in the top-left block. It can decline to offer MJPEG, and it gains a `TruncatedJpeg` fault. In the streaming test the camera's pixel format should now read as its native YUYV rather than BGR24.

The edge case that matters most is a truncated MJPEG frame. A webcam may pad a few bytes after the end-of-image marker, so I look for `FF D9` within the last 1024 bytes instead of demanding it at the very end. A frame without the marker is dropped. It shouldn't count as a stream error, trigger a restart, or post an event, because one bad frame is routine. Decoding a partial JPEG would most likely produce a picture whose lower part is flat grey, and that is the symptom the test watches for.

For the tests, the `Recorder` gets an `expectedFirst` value and a counter of frames whose first byte strays from it by more than 4. That lets a truncation test prove every delivered frame is whole.

One new test checks format and interval choice. At 1280×1024 and at 640×480, asking for 30 per second, MJPEG should be chosen and 333333 should be kept. Then, with MJPEG withdrawn and 15 per second asked for at 1280×1024, YUYV should be chosen and the interval should become 1111111, since that size lists only 9 and 5. A second test runs the full preview engine and reads a frame's mark back from the composed surface. It also checks that pixel (320, 400) holds grey `800 % 250` within 3. A third test scripts two truncated frames and expects no unexpected first bytes, at least two more frames served than delivered, one stream-on, no events, and full BGR-sized buffers.